The command-line tools write their own name into error and warning lines by hand. The editor's messages start with "wexedit:" and the viewer's with "wexview:", and the shared JSON writer is handed a name by each caller. This makes the prefixes easy to get wrong and ties them to fixed names. A few messages also repeat limits as bare numbers, such as the DNS server count range, so they could drift from the real limits. Every diagnostic should name the running program the same way, and every limit it quotes should come from the value the code actually enforces.

Today the messages in this file are written with fixed prefixes. The refusal line, the notice that standard output cannot be set aside for --json, and the notice that the full-screen form needs a terminal all start with a hard-coded "wexedit:". `runForJson` also passes the string "wexedit" to `deliverJson`. The shared reporting code does the same thing with a `program` argument threaded through `reportLoad` and `reportLockFailure`, and the viewer passes "wexview". Nothing checks that these strings match the binary that is actually running. The DNS count refusal says "between 0 and 32" as a literal instead of using the slot constant, `IsdDnsServerSlots`.

I will use a single `programName()` accessor and drop the `program` parameter rather than keep passing a name down. Threading a parameter is what the code already does, but it leaves every caller free to pass the wrong string, and call sites like `refuse` have no such argument to hand. I will print the DNS limit with `%zu` from `IsdDnsServerSlots`, which is probably a `size_t`. For the same reason the journal refusals will build their byte offsets from `JournalOffset` and `JournalEnd`. The lock message text "another run of wexedit or wexview" names both tools on purpose and stays as it is.

Other parts need to change with this. The `deliverJson` declaration and all its callers, including the viewer's `writeViewerJson`, lose the argument. Each file that prints these messages needs the program header. I still need to check where the name gets set: it must be set before the first message, including the earliest failures. Tests should check that the prefix of a refusal matches how the tool was invoked. They should also check that an out-of-range DNS count prints the limit taken from the constant, and that a failed JSON write to standard output reports the running program's name.